The chart page test carries its own helper that loops over a combo box to pick an entry by the end of its text. Qt's combo box can already do that lookup. The test should select the warehouse and product directly, so it is shorter, reads like the other tests, and keeps checking the same chart result.

Today `choose` walks every item of the combo box and calls `setCurrentIndex` on each item whose text ends with the given name. The suffix match is needed because the entries probably carry a prefix before the name, such as an id. With this loop the last match wins. If nothing matches, the previous selection stays in place without any sign, so the test could pass on a stale choice. `QComboBox::findText` with `Qt::MatchEndsWith` does the same suffix lookup in one call. I would rather use it than keep a local helper.

There are two differences. `findText` returns the first match, not the last. That does not matter as long as "二号库" and "橡皮" each match only one entry. A missing name now gives -1, which clears the selection. The following check, that `grid.text(3, 2)` equals "10", should then fail instead of quietly running on the old choice. I also name the product list as a local variable, because it is used twice. With the helper gone, the anonymous namespace holds only the fixture. The assertion itself stays as it is and still pins down the one-warehouse, one-product amount.